Loading a file of parameter sets accepts faults it should refuse. A header that repeats a column title is taken quietly, and each set keeps only the later cell under both titles. A line with more fields than the header loses the extra cells without a word. Bytes that are not UTF-8 get into set texts that are later judged and written. A file with no line ends is read whole as one enormous line. Line numbers in errors are also wrong when quoted fields span lines. Each of these should be refused with a clear message giving the true line.

Today `loadparamsets` opens a `CsvFileReader` with its defaults and reads the header. For each title it looks for an existing column and, on a repeat, reuses it. So a title given twice becomes one column, and the later cell of each row overwrites the earlier one. Rows are numbered with a local counter that starts at 2 and goes up once per row. That counter is wrong as soon as a quoted field holds a line end. Only rows shorter than the header are refused. A longer row is copied field by field up to the header's width, and the rest vanishes. Cells go into `results_` as they are, with no look at their bytes.

The reader can now report the line a row begins on, counting LF, CR LF and a lone CR inside quoted fields. It can also take a block size and a bound on a row's length, and it throws `CsvRowTooLong` with the line and the bound once a row passes that bound. I'll use both here. The reader gets a block size and a one-mebibyte line bound. A set with its interval results takes a few kilobytes, so that bound is generous. It still stops a file with no line ends long before it is read to its end. Every error message but the one for a line too long takes its line from `reader.line()` rather than my own counter. I wrap the whole read in a try block and turn `CsvRowTooLong` into a message that names the file, the bound and the line, and explains why lines are expected to be short.

A repeated title becomes an error that names both field positions. I considered keeping the first cell or renaming the column, but either one hides a fault in the file. Each column holds exactly one value of a set. The field-count test becomes a strict `!=`, because an extra cell is as much a fault as a missing one.

For UTF-8 I use the new `utf8_fault_at` and `shown_bytes` helpers. Header titles are checked one by one as they are added. For rows, checking every cell of every set would cost time on large files, and most cells are numbers, which are ASCII. So I note the table's `text_count()` before a row's cells are stored. Only if it grew, meaning a new text entered the store, do I scan that row's fields for the fault. A text that is already in the store has passed the check once. The message gives the line, the set's number, the column and the bytes shown as \xHH. If the header has an `idx` column and that cell is itself valid UTF-8, I add its value so the user can find the set. An `idx` cell that is faulty is left out rather than echoed raw. The config side gets a matching check on the strategy section's keys and values, since those texts go into every set as well.

Edge cases: an empty file still fails with "is empty". The final `look()` now sits inside the try block, after the loop, so the watch still sees the last count. `results_.reserve` still happens only at the first `kSetsPerLook` sets. The hot loop goes through raw pointers to the cells and the column map, and that changes nothing about behaviour.

Tests should pin down the reader's line numbers across block sizes and line-end kinds. They should also check that a row is refused just past the bound and kept at the bound, including a file with no line end at all. For `loadparamsets` itself, tests probably need to cover a repeated title, a row with one field too many, a non-UTF-8 byte in the header and in a cell (with and without `idx`), and the line-too-long message, each with the right line.